The point-size menu setup fails to compile on toolchains or language-standard settings that do not allow a lambda to capture a name bound by a structured binding. The project should build there too, and the 2, 3 and 5 point-size actions should behave exactly as they do now.

In `setupPictureCommands`, the loop unpacks each pair into `a` and `size` with a structured binding. It adds `a` to the `sizes` action group and connects its `triggered` signal to a lambda that captures `size` and calls `PointSizeClick(size)` through `runGuarded`. Capturing a structured binding in a lambda is only valid from C++20 on, and some compilers reject it even then. That capture is what breaks the build.

I could use an init-capture such as `[size = size]`, or require a newer standard. Instead I iterate over the pair itself and copy `choice.second` into a plain `const int size`. That works everywhere, and the lambda bodies stay the same. The value is still captured by value per iteration, so each action keeps its own size, and the group membership is unchanged. Other code in the project probably uses the same capture pattern and still needs a look. A test should confirm the build succeeds on the affected compiler and that triggering each action calls `PointSizeClick` with 2, 3 or 5 respectively.